A lookup that upper-cases its source values and has trim characters such as dotless i (ı) or long s (ſ) strips the ASCII letters I and S from every key. Those characters upper-case to I and S, so a key like "iris" no longer matches its hashed "IRIS". The hash service already avoids this. Lookup should behave the same way: these trim characters must strip no ASCII letter. Separately, the hash service's error traces should leave out every token that carries a data value, not just source and destination data.

The hash service upper-cases its trim set with a private helper, UpperCaseRemoveSet. It copies the set, runs KvzpPrvUpperCase, and puts back any non-ASCII character whose upper case came out ASCII. The lookup service, when KVZP_FLAG_LOOKUP_SRC_UPR is set, calls KvzpPrvUpperCase directly on pTrimChars. So ı and ſ become I and S there, and those letters are stripped from every key.

I will move the helper into the shared code next to KvzpPrvUpperCase as KvzpPrvUpperCaseStripSet and call it from both services, so the rule has one home. I prefer this to copying the loop into the lookup service. The shared version returns nullptr for a null set, because pTrimChars may well be null when no trim is configured. It returns the same pointer otherwise, like KvzpPrvUpperCase. The restore loop compares the copy and the result by index, so it relies on upper-casing keeping the length. The old helper relied on that too, and it probably holds because MapCase maps one unit to one unit, but I want to confirm that. The shared header will need the new declaration, and the shared implementation the <string> include for std::u16string.

While I am in HashRecord, I will change the filter that keeps value-carrying tokens out of the error trace. Instead of excluding only KVZP_TOKID_SRCDATA and KVZP_TOKID_DSTDATA, it will ask KvzpTokenCarriesValue. I still need to check that this predicate covers both of those IDs.

The test runs a hash lookup with the upper-case flag and trim characters "\u0131\u017f". It expects the key "iris" to resolve to the city for the native hash of "IRIS", with no letters stripped.